In hyt's Open and Save Image file dialogs, the file list shows entry kinds such as "Folder" in English, while dates and sizes follow the system's language. The rest of the dialog is in Spanish. The list should match: kinds in Spanish, and dates and sizes written the Spanish way regardless of the system locale.

CSurfaceDlg::OnSaveImage builds a QFileDialog, sets it to AcceptSave and DontConfirmOverwrite, and shows it. The buttons and labels already come out in Spanish; the existing test checks "Guardar", "Cancelar", "Ver en:" and "Nombre de fichero:". The list inside is a different matter. Qt's model fills the kind column with its own English words and formats sizes and dates with the system locale, so on an English system the columns stay English. OnOpenFile has the same gap. I fix both dialogs through one shared call, ShowFileListInSpanish(chooser), which lives in a new ui/SpanishFileList header. The Spanish words come from the texts module through EntryKindText: "Carpeta", "Unidad", "Acceso directo", with a fallback for other entries. A file's kind is the name of its type, so I leave that as it is.

The new test runs with no Spanish locale set. It uses the Open dialog with a 10000-height data file and a subfolder, and waits, because the folder is read in the background. It then checks that the folder's kind is "Carpeta", that the file size reads "78,13 KiB", and that the date equals the Spanish short format of the file's modification time. The Save Image dialog makes the same call, so it gets the same list.